Menus are looked up by raw string names such as "Nota1", repeated across the main window, the info bar and the navigation code. A typo in one of these names compiles silently and returns the wrong menu or none. The menu names should live in one shared place so the compiler catches misspellings.

In TBarraInfo::CreaInfoBrano I build the request's collection list by walking the actions of principale_.Menu("Nota1"). Each action with non-empty text adds its data string as a collection name. The literal "Nota1" is spelled out here. Other files spell out "Quorel1", "File1", "Modifica1" and similar names in the same way, so nothing ties them to the menu that actually carries that object name. The fix is a header, app/menu.h, with a named constant for each of these menus. Every call site then uses its menu's constant, such as menu::Nota1, instead of its own literal. I keep Menu() taking a string, so the change is a swap at each call and not a new lookup type. Some names, like "pmTrad1" and "pmNota1", stay as literals in the other files for now.

In this file I only need the include and one replacement. The loop's behaviour stays the same: it skips actions with empty text and pushes each remaining action's data string through AlMotore. The constant has to equal "Nota1" exactly. A test should check that Menu(menu::Nota1) finds the same menu as before and that CreaInfoBrano gathers the same collections.